The "Rates per:" choice in the input editor is not saved with each disease variable. The unit the user picks, such as per 100,000, is lost or carried over to other variables and diseases. The grid headings also do not say what unit the values are in. Each variable of each disease should keep its own unit in the data set. The unit should survive when the disease is copied and go away when the disease is deleted. The Men/Women headings should name the unit. A value typed before the unit is switched should keep the meaning the user intended.

At present the editor's RatesIndex comes from the request or the shared display settings in TInputForm::Prepare. So one choice applies to whichever variable and disease is opened next. SetRatesIndex just re-renders the stored records in the new unit and overwrites any unsaved typed value. I want the index kept in the data set, keyed by InputId and Variable. A small InputUnits table created on first write handles this, so older data sets without it still read as 0 (per 1). Duration and RR mortality are never rates and always report 0. Stored values are clamped to 0–5, and writing 0 just deletes the row. Open reads the stored index whenever the disease has a positive InputId. Prepare stops taking the unit from the display and binds it without the unit. A UnitText accessor feeds the Men/Women headings, which now need to be kept as labels. In SetRatesIndex, a cell still equal to its saved text is redrawn from storage. Any other cell is converted by the ratio of the new multiplier to the old one, so it still counts as a change.

Other places need to change too. DeleteDisease removes the rows inside its transaction. CopyDisease reads every variable's index from the source and writes them into the target file with WriteRatesIndexes inside its transaction. A test should type 0.002 per person, switch to per 100,000 and see 200 with the heading "Men, per 100,000". It should then check that prevalence opens at its own 0, that incidence reopens at 4, and that the stored index is 4.